Gzip files the agent writes are created with whatever mode the process umask yields. Every other record and log file the agent makes is created for its user and group only, regardless of umask. Compressed output should be created the same way, so a permissive umask cannot leave those files readable or writable by other users. Files that already exist should keep their current mode.

In `FileGZ::openStream` and `appendOldContent`, the write path calls `gzopen(name, "wbe")` directly. zlib creates the file itself, so its mode comes from the umask and not from the platform file system. The platform `openStream` in `kWrite` mode now creates new files with exactly 0640 and leaves an existing file's mode alone. So I route gzip writes through it: I open the file there, drop the stream, and only then call `gzopen`, which finds the file already in place and just empties it again. If the platform open fails, I return nullptr. That reaches the existing `FL_CANNOT_OPEN` exception in both callers, so error handling stays as it is. Reading still uses `gzopen(name, "rbe")` unchanged.

I considered setting the umask around `gzopen`, but the umask is process-wide and would race with other threads. I also considered opening a descriptor myself and using `gzdopen`, but `FileStream` probably doesn't hand its descriptor out. Creating the file first and then handing it to zlib keeps zlib's own open flags. The file needs the Env and FileSystem headers and the `env()` accessor.

A test should write a gzip file under a umask of 0 and expect mode 0640. It should also rewrite a file whose mode is already set and expect that mode to survive. The append path needs the same checks, and an unopenable path should still throw.